When the metronome is playing and the tempo is raised far enough that the beat under way is already overdue, the overdue beat sounds at once, and the next one follows almost immediately on the old grid. This happens, for example, while a tempo is typed digit by digit, going from "1" to "140". The user hears two clicks close together where they asked for a faster beat. After such a change, the overdue beat should go out at once, and every beat after it should come one full new period later. An ordinary late wake-up at an unchanged tempo should still catch up on the grid.

Today WaitForNextBeat re-reads m_ticksPerBeat at every check, so a tempo change applies to the interval already under way. Once `now` passes `origin + m_ticksPerBeat - frequency/2000`, it returns, the beat is sounded, and ThreadLoop moves the grid on with `origin += m_ticksPerBeat`. If the new period is shorter than the time already gone, the beat is overdue and goes out late. The next grid point is then computed from the old origin, so it can already be close or past, and it sounds right after. In the existing "coarse, overdue" case the beats come at 300,000 and then 500,000, and in "spin, overdue" at 498,001 and then 500,000. That is the double click.

I want the wait to say why it ended. I'll pass in the period the wait began with, read in ThreadLoop before the call, and return a restartGrid flag. The flag is set only when the beat is strictly overdue (`now > due`) and the period it was measured against differs from that starting one. Then ThreadLoop re-anchors with `origin = now + frequency/2000`. That way the existing due-minus-half-millisecond test lands the next beat a full new period after this one. I'm not re-anchoring on every overdue beat, because a stall at an unchanged tempo should keep catching up back to back on the same grid, and an existing test covers that. Exactly-on-time arrivals (`now == due`) keep the grid too. The flag has to be cleared at the start of the wait so the early returns (resync, stop) never re-anchor. The header comment and declaration need updating.

For tests, the two overdue expectations change, to 550,000 and 748,001. I'll add a digit-by-digit case, going from 100 BPM to 4 and then 140. It should check both send times and grid ticks, and that no two beats come closer than one new period.